Opening a gzip-compressed file and reading only a little from it costs far more than it should. The gzip reader always decodes a full 64 KiB window of output before returning anything to a small read. Something like a type check that only peeks at the first few lines still pays to inflate a large block. Small initial reads should decode roughly what they need, and long sequential reads should keep their current throughput. Reads that are at least a window in size should still be decoded straight into the caller's buffer without a copy.

Today GzipSource's read path refills its output buffer through fill(), which loops until it has produced kOutChunk (64 KiB) bytes or hits the end or an error. When the caller's n is at least kOutChunk, fill writes straight into the caller's buffer. Otherwise it fills out_ and serves from there. Either way, the very first read of a file inflates up to 64 KiB, even when the consumer wants a few hundred bytes to sniff a header or a couple of lines. The window size is fixed inside fill itself, both in the loop bound and in the avail_out/made arithmetic passed to isal_inflate.

I'll make the window size a parameter of fill and keep a per-source window_ that starts at a small kFirstOutChunk of 4 KiB and doubles on each refill, capped at kOutChunk. That way a short peek decodes only a few kilobytes, and a long read reaches full 64 KiB windows after a handful of refills, so steady-state throughput is unchanged. A fixed smaller window would slow bulk decoding with more inflate calls and loop overhead. Sizing by n alone would not help callers that read in small pieces. out_ is still allocated at kOutChunk, so every window fits and it never needs reallocating.

I capture the current window before advancing window_, and use that captured value both for the direct-read test (n >= window) and for the fill. That means a big early read also goes direct once it exceeds the small window, which is fine: fill never writes more than window bytes into the caller's buffer. Inside fill, every place that used kOutChunk as the target has to use window instead. If one is missed, avail_out could exceed the space the caller provided. The growth step happens even when the direct path is taken, so direct reads also ramp up. Multi-member handling through Phase::Between is unaffected, since it only depends on got < window.

Tests should confirm that decoded output is byte-identical for inputs smaller than 4 KiB, for inputs spanning several window sizes, and for multi-member files. They should cover both tiny reads and reads larger than the current window, including a read between 4 KiB and 64 KiB on the first call. They should also cover errors partway through the data, which must still be reported after any bytes that were already produced.